Two benchmark programs each repeat, by hand, the step the trainer's test fixture uses to turn a generated synth set into a .vec with Brix Vestrel. One of them even marks objects differently. Every caller should pack marks the same way the trainer runs it, from a single shared place.

Today makeTrainingSet generates the set and then builds the jittered mark list with synth::jitteredMarkList. It writes that list to marked.txt and runs vestrelProgram with -safe, -num, -info, -vec, -bg, -w and -h, throwing if the exit code is nonzero. One benchmark copies this inline through an ofstream with 24x24 and a jitter of 0.08. The other counts objects itself and passes the raw positiveListPath with option constants. So the three callers can drift apart. I want a packMarks step that takes an already generated set and an explicit vecPath, and returns the sample count, exit code and output instead of throwing. That lets the benchmarks print or return 1 in their own way while makeTrainingSet still throws.

The header needs this declaration. The benchmark that reuses a positives.vec also needs to include TrainingFixture.h. Its call packs with one copy and a jitter of 0. I expect that is the same as marking each object exactly where it was pasted, but I still need to confirm it against its old use of positiveListPath. makeTrainingSet still writes marked.vec, and its samples come from the packed result. A test should check that the sample count equals the number of objects times the copies, and that a failing Vestrel gives a nonzero exit code instead of throwing.